The capture folder reliability suite does not yet cover two ways a document can be fooled into taking the wrong folder for the one its files were counted in. In the first, a different card carries one counted frame copied whole, with the same bytes and modification time, among frames of its own. In the second, the capture folder is named through a symbolic link that is repointed, while the document is open, at another folder on the same disk. In both cases the document should keep every counted row and count nothing new. It should say the folder is not proven to be the counted one.

The parameterised test already drives a document through several capture-folder states. Two of them, `nextDaysCard` and `sameNamesAndSizes`, share a branch. That branch unplugs the drive while the document is open and builds `other.img`. It writes frames at the counted paths, rates `A_0001` with a sidecar and adds `raw(30)`. After waiting, it checks that `raw(30)` was never stored, then writes `raw(26)` on the drive. Each case then declares its alerts and the file count it expects. What is missing is a card that matches one counted file exactly, and a folder whose path stays the same while the folder behind it changes. Both are ways a weak identity check could wrongly accept the folder.

For the copied frame I fold a new `oneTrueCopy` state into the existing branch rather than writing a separate one, since the shape is the same: unplug, new card, rated frame, stray file. The frame content now depends on the state. "next day" goes to the next day's card, "raw" to the same-names card, and distinct bytes to the copy case. The count becomes 20 only for `sameNamesAndSizes` and 25 otherwise. To get a true copy I have to read the original before the other card takes the mount point. So I mount `drive.img` at `laptop()`, read `raw(1)` and its modification time, and unmount. After writing the other frames, I overwrite `raw(1)` with those bytes and set its time with `setModified`. A single whole match among mismatches must not prove the card. The case expects `away` and `notProven`, and 20 files.

For the link, the test needs the document to name the folder through a link from the start. I add `linked()`, `link()` (a `Capture` entry in `m_folder`) and `named()`. `named()` gives the link with a trailing slash when linked, and the drive's capture folder otherwise. In setup, after the capture folder is made, I create the link with `QFile::link`, passing the cleaned target path because a trailing slash on a link target is best avoided. I then hand `named()` to `setFolder` in place of `capture(drive())`. For every other state `named()` equals `capture(drive())`, so their setup is unchanged.

The link case builds `Elsewhere` on the same drive. It holds 25 frames at the counted names with default contents, a rating sidecar on `A_0001`, and `raw(30)`. It opens watched and waits until 20 files are settled. Then it removes the link (`QFile::remove` on a symlink removes the link, not its target) and links it to `Elsewhere`. The drive never goes away, so the case expects only `notProven`.

The wait in the link case accepts `notProven`, `holdsNone` or a resolved count above zero, together with watching and a finished catch-up. That way the test ends promptly whichever way the document reacts, and the alert and count expectations decide the verdict. Writing `raw(26)` through `named()` afterwards lands in `Elsewhere`, the folder the link now points at, which is exactly the place the document must not count from.

The tests should pin down that the rows stay at 20, that `raw(30)` is never stored, and that the listed alerts are told. The window-level tests elsewhere gain a `notProven` message and a `countedShoot` that can name a link. That probably serves a matching window test, so the alert wording there should stay the same as in this suite. The document code that checks the folder's identity still needs a look, to confirm it compares the folder itself rather than its path or a single file.